Stepping or running to a stop in the debugger always falls back to the slow threaded loop, even when the engine is set to its fastest path. Debugger runs on the fastest path should use native code too, counting commands and honouring stops as they do today.

Today compileNative returns nullptr for any translation made with countsCommands, whether the second argument is true or false and whether stops are set. So the debugger's counted legs in runLegInside always go through runCounted on the threaded loop. I plan to let compileNative accept a counting translation, with or without stops, only when it is asked for the idle-hook form (the second argument true). Without that hook it keeps refusing, probably because a counted run has to be able to hand control back. In tDebugger, translationFor compiles the native code right after translating, but only when m_engine.m_path is tEnginePath::Fastest. start() resets it along with m_program, and runCounted gets it as an extra argument.

Making runCounted take the native pointer and fall back when it is null avoids a second run routine, and null covers other paths and failed compiles. The test flips both counting expectations to non-null with the hook. It adds the case that the same counting translation without the hook still gives nullptr, and keeps the existing size-bound checks.